Anti-aliased strokes with a wide pen do not look like the aliased picture they should smooth. The aliased wide line is a round pen swept from one end to the other, so its ends are rounded. The smooth version does not follow that shape, so a thick smooth line or polyline looks different from its aliased counterpart. Smooth wide lines should cover that same swept shape: round ends, and each joint of a path drawn once, so shared points do not come out darker. The blended total should also match the shape's area.

Today `TCanvas::SmoothSegment` handles a pen wider than one by calling `AntiAliasedLine` with the device width, `WideLineLo()`, an empty dash pattern and a throwaway phase. The comment there calls this "a wide pen's band, solid". So the smooth wide stroke is probably just a band at right angles to the line, with nothing for the round ends. The aliased `WideLine`, by contrast, sweeps the pen's disc along the segment. The two pictures disagree at the ends. In a polyline, each segment is also stroked on its own, so any coverage a segment paints beyond its end point would be blended again by the next segment's start.

Rather than teach `AntiAliasedLine` about caps, I'll write a separate routine for the wide case. `AntiAliasedLine` carries dash, phase and gap-pixel machinery that a solid wide pen never uses, and its distance handling is built around thin lines. The new routine first shifts both ends by `Width/2 - Lo`, so the disc covers `[c - Lo, c - Lo + Width)` as the aliased pen does. Then, for each pixel centre, it measures the distance to the segment. In the middle stretch that is the perpendicular distance. Past the start or end it is the distance to that end point, but only when that cap is requested; otherwise the pixel is skipped. Coverage is a one-pixel ramp, `w/2 + 0.5 - d`, passed through `Alpha`.

Some edge cases need care. A zero-length segment has to become a full disc whatever the cap flags say, so the `len2 == 0` case always takes the start-point distance. A width below one is clamped to one. The work is bounded by the bounding box grown by `reach`. When the line is not too close to horizontal (`|dy|*64 > length`), each row is narrowed further to the columns around the line's crossing. If any coordinate exceeds `FarCoordinate`, I fall back to the aliased `WideLine` rather than trust the doubles. With round caps, the old promise of touching no pixel farther than one from the aliased picture no longer holds for wide pens. The file comment and the header comment have to say that it now covers thin lines and ellipses only.

The callers change too. `SmoothSegment` gains an `EndCap` flag and always asks for the start cap. `StrokeSegment` passes true, since a single segment needs both ends. In `StrokePath`, the segment lambda takes a `last` flag, and only the final segment of an open path gets its end cap. Every other joint is drawn once, by the following segment's start cap. For closed paths the closing segment gets no end cap, because its end is the first point, already capped by the first segment. I'll declare the routine in the header next to `AntiAliasedLine`.

The test should draw random wide lines of widths 3 and 5 with `MoveTo`/`LineTo` in smooth mode. It should check two things. First, each pixel's coverage mirrors within one step when the line is reflected horizontally. Second, the summed coverage matches `w·length + π·w²/4`, within a tolerance that scales with the perimeter. That pins down the caps: an uncapped band would fall short by the disc's area.